The server status tests drive the main window by reaching straight into its public members: the page control, the connect tab, the server grid and the typed-address field. That ties the tests to how the window lays out and stores its controls, and it stands in the way of making those controls private to the window, or probably of building a tab's contents only when it is first opened. The tests should work the controls the way a player meets them: open the connect tab, pick a grid row, type an address. They should check the same panel behaviour as before.

Right now every server status test opens the connect tab with form->PageControl1->setCurrentWidget(form->TabSheet2). It picks a row through form->ValueListEditor1 and types into form->Edit7. All of these are public members of the window class. The tests themselves are sound: the panel asks nothing before the connect tab is shown, it follows the selected row, a typed address wins over the list, and clearing it falls back to the selected row. What is fragile is how they get at the controls. Any move to hide those members, or to build the connect tab later, breaks every test at compile time.

The other test files are moving the same way. The launch tests now look up Button1, ComboBox5, Edit1 and the rest by object name through child<T>. The browser tests do the same for the grid and Button4, and the screenshot tool finds PageControl1 and TabSheet2 by name too. So this file should follow suit. It opens the tab with openTab(form, "TabSheet2"), the same way the others do. It reaches the grid and the typed-address field through two small fixture accessors, grid() and typedAddress(), which wrap child<QTableView>(form, "ValueListEditor1") and child<QLineEdit>(form, "Edit7"). I keep them next to panel() with a short comment saying they are the controls the panel follows on the connect tab. That keeps the test bodies as readable as before. I could add typed getters to the window class instead, but that just moves the coupling into the product code. A friend declaration for the fixture would be worse still. Object names are what the form already carries, and they are what the sibling tests rely on.

Order matters here. The browser test fixture now opens the connect tab before it touches browserHost(), with a comment that the browser behind the grid comes with the connect tab. In the screenshot tool, browserHost() is now fetched after the tab is opened. So the grid, and probably the whole connect tab, may not exist until that tab is shown. My accessors do the lookup each time they are called instead of caching a pointer in SetUp. Every test calls them only after openTab, so the child is there when it is asked for. If child cannot find a name, I expect it to fail loudly rather than hand back a null that crashes later. That is worth a quick check in the support header.

The first test checks that nothing is asked before the connect tab is shown. That has to stay meaningful. With openTab it still holds: the assertion on first.received() runs before the tab is opened. openTab must cause the same tab-change notification that setCurrentWidget did, or the panel never starts asking. It probably just sets the current widget of the tab control by name, so the panel sees the same signal it saw before.

The shutdown test still selects the second row and then closes the form. It then waits 900 ms, past the pause before a question, and checks that the second server received nothing. Getting the grid through the accessor doesn't change that timing. The markup test types HTML-like text into the address field and expects "No answer", with that text as the name and tooltip. That works the same through typedAddress().

I need two includes, QLineEdit and QTableView, because the file now names those types itself instead of going through the window's declarations. No assertion changes. The tests should still check the panel's status, details, lock and name exactly as they did, so the only difference is how the controls are reached.